The deck page still builds its count line, deck name and subtitle through the old `Labels` factory helpers, while the rest of the UI is moving to the themed label widget. The deck page should create these labels the same way as the other pages, keeping their tones and fonts as they are. That gives one consistent label type, and the old helper header can eventually go away.

DeckPage currently gets three labels from `Labels::muted` and `Labels::ink`: `m_counts` in the constructor, and `m_name` and `m_subtitle` in `buildHeader`. Each call passes empty text, a font (system 13 medium, display 30, system 15) and a parent. The Today page, loading panel and startup error panel are switching to constructing `ThemedLabel` directly. Its argument order is tone, font, text, parent, which differs from the helper's text, font, parent. So I have to reorder the arguments carefully. I keep muted for the counts and subtitle and ink for the name. I keep each font and parent exactly as it is. The text stays an empty `{}`, which is probably filled in later when the page refreshes.

The include changes from `Labels.h` to `ThemedLabel.h`. The `setWordWrap(true)` calls on the name and subtitle stay as they are. Those calls probably need the members to be `QLabel` or a subclass of it, and I still need to check that `ThemedLabel` is one. Theme switching should still recolour these labels, so a test could check that the deck page's name and counts read back the right text and tone after a selection. The new navigation test clicks `reviewButton()` on the deck page, so the page also has to keep working with that flow.